The SQLite wrapper cannot tell what type of value a column holds. So the person book's row reader trusts every number column, and a tampered or bit-flipped row slips through. The wrapper also cannot open a book file read-only without locking it or creating files next to it. Both are needed so damaged books can be checked and salvaged.

The Statement wrapper has integer, number, optionalNumber and text accessors. None of them reports the storage type, so a caller that reads a column as a number has no way to see that it actually held text, a real, or a value beyond int. I'm adding a const type(column) that returns SQLite's own type code (SQLITE_INTEGER, SQLITE_NULL, SQLITE_TEXT and so on). The row reader can then mark a row faulty when the type is wrong or the value falls outside int, and accept NULL only where a detail may be absent. Exposing the raw code looks better than adding more checked accessors, since each caller decides what counts as acceptable.

I'm also declaring immutableUri(path), which builds an SQLite URI with immutable=1. It is meant for SQLITE_OPEN_URI, so a damaged book, or a test peeking at a file, can read it without locks and without journal or wal files appearing beside it. Paths containing '?', '#' or '%' probably need escaping there. Tests should pin down that a row with a wrong-typed column is reported unreadable and that a read through the URI leaves no new files.